The comment saying whether no state of a cell can be flagged (CellFacts::quiet) sits above Settled, stacked on Settled's own comment. Quiet has no comment at all. Each function's comment should describe that function, so readers are not misled about what Settled checks.

Settled is currently preceded by two comment blocks. The first describes the cell's quiet fact and says the margins stand far above the rounding of the rows' own estimates. The second matches what Settled actually checks: the cell lies outside the critical box, its corners are of one phase, and the saturation line with its margin stays clear. The first block really belongs to Quiet. Quiet requires Settled and also requires LargestError(cell) to stay below kCoarseShare times SmallestScaleOfCell(around, e, c), scaled by (1 - 1e-6L). That margin-against-rounding argument is exactly what the stray comment explains.

The text is accurate for Quiet, so I would rather move it than rewrite it or merge it into Settled's comment, which would blur the two functions. Settled keeps only its own description, and Quiet gains the explanation of the quiet fact and its margins. This is not documentation only. No signatures change, but InverseFlags now also requires place.isobar > 0 and place.lowerEntry >= 0 before consulting the memo, so the build staying clean is not the only check needed.